Save As accepts a file name inside the editor's own work folder, including a path that reaches it through a link. That folder is deleted when the editor ends, so a project saved there is quietly lost along with its picture folder. Such saves should be refused with a Save Problem message that points the user to their documents folder, and nothing should be written.

Today SaveProjectAs takes whatever the chooser returns, stores it in LastFileName, derives ProjectPaths from it and writes the project and its _Data folder. Nothing checks whether that target sits inside the work folder. The work folder is temporary and goes away with the editor, so a save there looks fine and then disappears. I want the check immediately after the cancelled test and before LastFileName is set. A refused choice should then leave the project's recorded name untouched. It should show a "VV1 : Save Problem" exclamation with Ok and return false. The refusal text comes from a shared helper in the storage layer, and that text should mention the documents folder. The helper also has to resolve links. A plain prefix comparison would miss a symlink that points at the work folder, so I need to compare canonical paths.

The test is data-driven and has two rows. One row saves straight into workFolder().path(). The other saves through a link made with QFile::link. In both rows the test expects the message and checks that its text mentions "documents folder". It also checks that neither Trip.vv1 nor Trip_Data exists afterwards. Those last two checks prove that nothing was written before the refusal.